Every error, warning and confirmation dialog in the app is opened by calling the static QMessageBox functions directly, scattered across many files. Because of that, there is no single place that decides how these dialogs appear or answer, and code such as the connect, disconnect and kill-server buttons cannot be exercised without a real modal box blocking on a person. All message boxes should go through one shared entry point, with unchanged look, text and buttons.

In this file, refuse() shows a critical box with an empty title, connButton_clicked shows "Invalid IP address" when validateIPAddress fails, and disButton_clicked and killServer_clicked ask a question and return early when the answer is QMessageBox::No or QMessageBox::Cancel. Each calls QMessageBox::critical or QMessageBox::question directly, so nothing can stand between the code and a real modal dialog. The same pattern shows up in the version check, backup dialog, config saving, adb selection, app actions and scrcpy code, so the fix has to cover all of them at once. I'm adding a small Boxes namespace in core/messageboxes.h and sending every call through it, rather than subclassing QMessageBox or wrapping only refuse(), because the static-call form is what every site already uses and a same-shaped wrapper keeps each edit to the name alone.

The wrapper has to take the same arguments (parent, title, text, standard buttons) and return QMessageBox::StandardButton, because disButton_clicked and killServer_clicked compare the result against No and Cancel. QMessageBox stays included, since the button enums are still used here. Calls with a nullptr parent, as in the backup dialog and scrcpy code, must keep working. A test should pin down that a forced No in disButton_clicked or a forced Cancel in killServer_clicked returns before any disconnect happens, and that an invalid address produces exactly one critical box with the "Invalid IP address" text. How answers get substituted inside Boxes still needs a look at the header.